Set literals that use a range between named enum members, such as [gfA..gfC] or [gfB .. gfC], do not compile. Numeric ranges like [0..1] already work. These named ranges should build the right set, so that [gfA..gfC] holds all three flags and [gfB .. gfC] holds gfB and gfC.

Numeric ranges parse, so the trouble is probably where an identifier is followed by "..". The grammar probably offers a member-access "." on a name. The char match just skips spaces and reads the next character. A lone "." therefore grabs the first dot of "..", and "gfA..gfC" turns into a qualified-name attempt that fails. Reordering the grammar alternatives would be fragile. Lexing ".." as one token would touch every grammar rule that uses it. A narrower fix is to give char elements an optional lookahead guard: the character matches only when a given character does not come right after it. GrammarReader reads the guard from a `notnext` property into a new NotNext field. MatchGrammarElement then empties the token when the next character is that one.

The grammar file still needs `notnext="."` on the member-dot element. The tests should cover the tight form gfA..gfC and the spaced form "gfB .. gfC", since the spaced form is where space skipping and the guard meet. The existing numeric-range cases stay as they are.